Several keyboard problems in the viewer need fixing. Pressing "+" and then "-" does not bring a scale back exactly. Tab, Delete and other control keys get typed into the command line as invisible characters, so a command that looks right then fails. With Caps Lock on, freeglut reports Shift: "+" rescales the text instead of the diagram, and Alt-N no longer toggles the node spheres.

The wanted behaviour is that "-" exactly undoes "+". Control keys that have no action of their own should type nothing. With the lock on, keys should behave as they do with it off, and really holding Shift should still count.

Today "+" calls teclaEscala with kPasoEscala and "-" calls it with 1 / kPasoEscala. Whatever the factor is, reescalar multiplies each active scale by it: the deformed shape, axial, shear, moment and load. Multiplying by the rounded reciprocal of 1.1 is not the same as dividing by 1.1. For 0.7 the product rounds to 0.63636363636363635, while the quotient is 0.63636363636363624. So "+" then "-" can leave a scale slightly off, and repeated presses drift. I'll pass a direction instead of a factor. A small helper, pasoDeEscala, either multiplies by kPasoEscala or divides by it, and teclaEscala uses it for the text scale (exactly Shift) and for each active result. The test pins the exact double for 0.7 on both escalaM and escalaTexto, and checks that 100 comes back to 100.0 after "+" then "-".

The default branch of procesarTecla probably just appends the key to comando. Tab, Delete and the other control codes land there unseen, and "plotM" followed by Delete and Tab no longer matches a command. I'll route character keys through escribirTecla. It drops everything below 32 and also 127, because Backspace, Enter and Escape already have their own rows before the default branch. The same function converts freeglut's Latin-1 codes for accented letters to UTF-8 through fuentes::utf8DeLatin1. Backspace then has to remove a whole character rather than one byte, so it uses fuentes::sinUltimoCaracter. The drawing side has to cope with UTF-8 as well. The stroke font is ASCII only, so a character outside it is drawn as one '?', and text widths count characters instead of bytes. Those changes are in the primitive and section-name tests.

Caps Lock is the subtle part. freeglut folds the lock into GLUT_ACTIVE_SHIFT, and teclado passes glutGetModifiers() straight through. With the lock on, "+" therefore looks like Shift+"+" and rescales the text. Alt-N arrives as Shift|Alt, which fails the exact GLUT_ACTIVE_ALT comparison, so the spheres never toggle. I could loosen those comparisons to bit tests, but that would wrongly let real Shift+Alt through and would blur the Shift-only rule for text scaling. It is better to fix the modifiers at the source. A pure function, sinBloqueoMayusculas, takes freeglut's bits, whether a Shift key is held and whether the lock is on. The window-system query lives in modificadoresDeTecla, which teclado calls instead of glutGetModifiers. Keeping the query apart lets the logic be tested without a display.

The rule is narrow: drop Shift only when freeglut reports it, the lock is on, and no Shift key is held. Alt and Ctrl always pass through. With both the lock and a held Shift, Shift stays. With the lock off, freeglut's Shift is trusted even if the keys have been released since the event, because the query happens later than the keystroke. A report without Shift is left untouched even when the lock is on. Each of these cases goes into a parameterised table, plus the plain case where nothing is pressed.

The control-key test sweeps codes 0 to 31 except 8, 13 and 27, under no modifier, Shift, Ctrl and Alt, and adds Shift+127. Afterwards comando must be empty. The switched-on slots must still be exactly 9, 14, 15 and 16, which is also what catches Ctrl or Alt codes that might toggle something. Space and "~" at the two ends of the printable range must still be typed. A separate test checks that "plotM" survives Delete and Tab and then runs with the activation message.

Finally, an end-to-end case feeds the corrected modifiers into procesarTecla with the lock alone on. "+" must scale escalaM by 1.1 and leave escalaTexto unchanged. Alt with a capital N must turn slot 16 off. The command line must stay empty throughout.